The corpus replay program for fuzz targets differs from a libFuzzer run in two ways. It does not run in a user's environment the way other test programs do, and it never gives the target its startup hook, so the target's locale is never set. Replays should start the target exactly as libFuzzer does. That way a crash found by fuzzing reproduces, and a replay that passes means something.

Today main checks that at least one folder was given and then walks the folders. It calls only LLVMFuzzerTestOneInput for each file. libFuzzer calls LLVMFuzzerInitialize first when a target defines it, and the target takes its locale there. A replay skips that step, so it runs the target in whatever locale the build machine has. The other test programs enter a user's environment through user_environment.h, and the replay should too. I will call enterUserEnvironment after the usage check, then call LLVMFuzzerInitialize with argc and argv, as libFuzzer does.

Not every target defines LLVMFuzzerInitialize, so I declare it as a weak symbol and call it only when its address is non-null. A strong declaration would fail to link for the targets without it. The initializer may rewrite argc and argv, so the folder loop must read them after the call. A test should replay a corpus under a non-C locale and check that the target sees the user's locale. It should also confirm that a target without an initializer still links and replays.